The plain totals block that Amount() appends to a setup table always gives steel weights in kilograms, even when the weight column uses another unit such as tonnes. The summary weights should be in the same unit the weight column, and the bar rows, use.

Today Amount() builds each length line of the totals block from unitWeight(grade, diameter) multiplied by the summed length. It converts lengths with toShape, toMetre and mmToMetre, but it never looks at the unit set for kColTotalWeight. The printed weight is therefore whatever unitWeight returns, which is probably per metre in kilograms. When m_units puts the weight column in tonnes, the totals disagree with the bar rows above them by a factor of a thousand. I'll compute one factor, transUnit(kKilogram, m_units.value(kColTotalWeight, kKilogram)), next to the other conversions. Defaulting to kilograms keeps current output unchanged for tables that don't set the unit. I'll apply the factor when formatting the weight with "%.2f".

The test extends the existing plain-totals case. It switches kColTotalWeight to kTonne and calls Amount() a second time. It checks two things: a second "0=合计" block is appended, and the %%C12 line reads 72.00 length with 0.06 weight. Two decimals matter here, since small tonne values round hard.